The audio test that captures OpenAL Soft output to a WAV file and measures how loud its end is keeps that machinery private to the menu-music test. Other tests need to check real audible output the same way, so that capture-and-measure capability should be available to every test.

Today the audio manager test file contains a private `lastSecondLevel` that walks the RIFF chunks to the "data" chunk and takes the RMS of the last 2 * 44100 int16 samples. It also has inline code in `playMenuMusicIntoAWaveFile` that writes an alsoft.conf selecting the wave driver and sets ALSOFT_CONF and ALSOFT_DRIVERS. Both steps are generic, but nothing outside that file can reach them. I am moving both into the shared test helpers next to `run` and `runTool`. The configuration helper takes a `TempDir` and returns the WAV path, so callers stop hardcoding "out.wav". I am naming the magic 2 * 44100 as rate times channels, because that is what one second of stereo means.

The config still has to be written before the first OpenAL device opens, so I am stating that limit in the header comment. The helpers file now needs <algorithm>, <cmath> and <cstring>. The level function must keep returning -1 when there is no data chunk or no samples. The menu-music test should still pass unchanged, with its threshold of 200.